A game client gives the application no way to chat. Players cannot send room messages or whispers through a game, and incoming chat and the game's system announcements are not reachable through the game client. Each game client should offer its own chat channel that lives as long as the client does.

Today GameClient holds the ranking, roulette and chatroom models under m_modelLock and has lookups such as FindChatroomModel, but nothing chat-related. I add a GetChatClient to the interface that creates a ChatClient on the first call, keeps it in m_chatClient under the same lock, and returns it on every later call. A FindChatClient lookup that never creates one lets UserClient::DeliverChatCommand route message and admin service commands only to games that already have a chat client. I create the client lazily rather than in the constructor so that games nobody chats in carry no chat state. I construct it with m_userClient and weak_from_this(). I call AttachSystemMessageReceiver after releasing the lock, which is probably so that attaching cannot nest under m_modelLock.

There is one edge case. Two threads racing on the first call must still end up with one client and attach it only once. That holds because the check and the store happen in the same locked block, and only the thread that creates the client attaches it. Tests should pin down three things. Repeated calls return the same pointer. FindChatClient returns null until the first GetChatClient call. A system message for the game lands in the chat client's queue once it is open.